Each area of the card back (title, descriptive text, lower-left text, stamp, caption, bar-code strip, separator, address) has its own colour setting. Nothing checks that an element is actually drawn in its own area's colour and not in a neighbour's. If one area's colour leaks into another element, for example the separator line, the thin stamp box or typed address text, a user who picks different colours gets a card that doesn't match their choices. This should be pinned down for every area at once, across the separator, stamp border and address variants, so such a mix-up cannot pass unnoticed.

The card back renders eight styled areas, and each style carries a colour. The existing tests in this file check layout and the overall picture, such as the about sample stretching across the back. I don't see one that gives every area a different colour at the same time. A test that colours one area and leaves the rest at their defaults cannot tell "drawn in the title colour" from "drawn in the default colour", so an element borrowing a neighbour's style could slip through. The drawing code for elements with several forms, like separator, stamp border and address, is probably where a wrong style lookup could creep in, so those paths need coverage.

I'll start from defaultCardBack() and give each area a distinct, saturated colour through toTColor. I'll set lowerLeftCornerChoice to CornerText so the lower-left area draws text in its colour and not a picture. Then I render and look at fixed rectangles where each element stands on the default card, chosen so that no two overlap. The title band is 30 pixels down and one line high. I'll take that line height from lh(style(in, AreaTitle)) instead of hard-coding it, so a font change doesn't break the test. The descriptive text sits right below it.

The check has to ignore antialiasing. Edges blend the ink with white, so I'll look only for the exact colour value, never for something close. A small helper that scans a region for an exact pixel does this. For each element I'll require that its own colour appears in its region and that none of the other seven do. The second half is what catches a leak. With eight well-separated colours, a blend landing exactly on another area's colour is very unlikely.

The variants matter most. The first render uses the defaults: vertical separator text, the perforated stamp and ruled address lines. The second switches to SeparatorThinLine and StampThinBox, clears stampLines so the stamp region holds only the box, and uses AddressText with two typed lines. The separator region differs between the two, a tall narrow strip for the text and a thinner one around the line. The address region stays the same. Since `in` is changed in place, the second pass builds on the first, and that is fine because the common elements keep their positions. SCOPED_TRACE with the element name and the variant will show which element failed, and the stream message will name the offending area index.

This test relies on the default positions. If the layout changes, the rectangles will need updating, so I'll add a comment saying they are chosen not to overlap. No production code has to change for the test itself. If it fails, the element that fails shows which drawing path looks up the wrong area's style, and that path is what needs a look.